In browser mode there is no native open dialog. A user who wants to restore a local backup cannot point the program at a path on the server's disk, so restoring from a backup file is impossible there. The page should be able to send the backup file itself and have it restored the same way a chosen path is. That means the same checks, the same safety copy of the current database, and a restart afterwards. The sent file must not be left behind on disk whatever happens. A restore or undo that arrives while another is finishing must be turned away.

Today `SqliteLocalBackupStore::restore_backup` takes a path. It grabs `restore_turn_` with a try-lock, runs `check_restore_source` on the path, and hands a `StagedRestore::prepare` result to `restore_staged`. `rollback_restore` takes the same turn. I'm adding `restore_received`, which takes an `IncomingFile` from the page. The bytes are written beside the live database under the turn, using `ReceivedFile::receive` with the database's folder, `received_file_prefix(live)` and `file.length()`. Then the received path goes through the same `check_restore_source` and `StagedRestore::prepare` as a chosen path would. Staging copies the bytes again, so the disk must hold the file twice. Receiving only after the turn is taken means a second upload doesn't write to disk while another restore runs. I keep the `ReceivedFile` inside a lambda so it is dropped, and its file with it, before `restore_staged` runs, whether staging succeeded or not. The port comment should say the bytes are gone when the call answers.

There is a gap in the turn itself. Once `restore_staged` has put the new file in place, the shared connection is closed and the program is waiting to restart. The mutex is released at that point, so a later restore or undo would take the turn and work against a closed database. I add a `replaced_` flag, set under the turn after a successful replace. All three entry points then refuse with `restore_under_way()` when the flag is set. That is simpler than holding the lock until exit.

Alongside this I need the header declaration, the port method, and a `local_backup_restore_upload` command that checks `ManageSettings` before taking any bytes and restarts after. Tests should cover several things. An uploaded valid backup restores and leaves no received file in the folder. An invalid upload is refused and also leaves nothing behind. Any restore or rollback after a successful restore gets the under-way error.